The insights legend lists each expense category's spending for the period, but says nothing about the budget set for that category. I want each budgeted category to show its budget for the period, and how much is left or overspent, beside its name. A month should use the monthly budget and a year twelve of it. All time and the Incomes tab should show no budget.

ComputeInsights builds the slices in MakeSlices and the comparison in MakeComparison, then returns, so no slice carries a budget for the view to draw. The slice has to carry the figure, and I fill it in at the end of ComputeInsights. The budget only makes sense for expense categories, so I skip the whole pass when ShowIncome is set. Category slices are keyed "cat:<id>". I parse the id with std::from_chars and skip any key that is not of that form or fails to parse, which covers the "Other" slice with its empty key. The period scaling, a month's budget or twelve for a year and nothing for All time, probably belongs in a shared PeriodBudget helper rather than inline here, so other views can reuse it.

The slice needs a Budget field that defaults to 0. The legend then draws the budget right-aligned at the end of the name's room and cuts the name before it. When both cannot fit, only the name shows. A data-driven test should pin the month, year, All time and Incomes cases, and check that categories without a budget read 0.